Tests that toggle view show options pass bare hex masks such as 0x4, 0x8 and 0x10 to SetShowOption, and one test keeps its own local copy of a mask. Readers can't tell which display layer a test turns off, and a test could silently drift if a bit changes. The tests should refer to the options by their named constants.

In the renderer test, APassWhoseShowOptionIsOffDrawsNothing switches off nodes, then elements, then boundaries by passing 0x4, 0x8 and 0x10 to SetShowOption. Each step checks a pixel colour, and a reader has to know the bit layout to see why the colour changes. The same magic numbers appear in the model's ViewSettings test, the result-painter tests, the editor session test and the hidden-nodes manager test, which defines a private kShowNodes = 0x4. If the layout moves, these copies drift apart with no compile error.

I'll replace every literal with the shared named flags: STM_SHOW_NODES, STM_SHOW_ELEMENTS, STM_SHOW_BOUNDARIES, STM_SHOW_LEGEND and the rest. I'll drop the local constant instead of keeping an alias. Combined masks, like legend together with arrow heads, stay as a bitwise OR of names. This isn't a behaviour change, so the existing pixel and count assertions are enough as the check. I still need to confirm that each name has exactly the value it replaces, and that the test files include the header that declares the flags.